When a dataset over SQLite reads the rest of its rows in one go (for example when going to the last record, or when it counts records), it steps and reads every value through two separate virtual calls per row and per value. For scans of many rows this overhead adds up. I want bulk reading to go faster while giving exactly the values, rows and end-of-rows state that reading row by row gives. That includes starting from a statement that already stands on a row, statements that change data and return rows, and integer columns that hold other kinds of values.

Today TZDataSet::FetchAll loops on S.Fetch() and calls AppendRow(S) for each row. AppendRow probably asks Value for each column and appends the result to the held values one at a time. On SQLite, every Fetch is a virtual call that steps the statement, and every Value is another virtual call that goes through ColumnValue. A scan of a thousand rows by three columns therefore makes several thousand indirect calls and moves Variants one at a time into the chunked store. The held values already live in fixed-size chunks, so a whole run of rows could be built straight into a chunk's free storage.

My plan is to add a FetchRows method to IDbStatement. It constructs values in place into raw storage, up to Max rows of Columns values each, sets Rows to the number of rows made, and reports whether any value owns something. That report lets the value store keep its FOwning flag without inspecting every value again. The default version is just Fetch plus Value per row, so every other driver keeps working. The SQLite statement overrides it with one tight loop over sqlite3_step. For ftLargeint and ftAutoInc columns that really hold an integer, it builds DbIntegerValue directly. Such a value owns nothing, so that path skips the ownership check. Every other case goes through ColumnValue. The row store gains Room, which returns the free storage left in the current chunk, and Appended, which commits what was built there. FetchAll asks Room, fills whole rows, and commits them. When not even one row fits, it falls back to a single Fetch and AppendRow, so a row straddling two chunks still works. I chose this over batching Variants through a temporary vector because building them in place avoids a move per value.

The SQLite override has to follow Fetch's state machine exactly. In rsPending the statement already stands on its first row, so the first iteration must not step. In rsOnRow it must step before reading. Any other state means there are no rows. When a step returns something other than SQLITE_ROW, the run becomes rsDone, and Fail is called unless the result was SQLITE_DONE. In buffered mode, or when more columns are asked for than the statement has types, the override defers to the base version. A changing statement with RETURNING must behave the same, since its rows were kept when it ran.

Exceptions need care. If building a value throws, the values already made for the current row are destroyed. Rows still reports the complete rows, and FetchAll commits those with Owning set to true before rethrowing, to be conservative. That way nothing is leaked and nothing is counted twice.

The SQLite test should compare FetchRows against Fetch and Value on the same query. It should cover a fresh statement and one already advanced by some Fetch calls, a Max smaller than, equal to, and larger than the rows left, fewer Columns than the query has, and an UPDATE … RETURNING. The CustomerID column should hold text, an integer too large for 32 bits, and a real. The test should check the value strings and types, the ownership answer, and that the next Fetch agrees. Since the UPDATE changes Shipped, the data has to be reset between runs.

At the dataset level, calling Last after stepping 0, 1, 683 or 999 rows should hold the same rows and RecordCount as stepping through everything. With 1,000 rows of three values, the data fills more than one chunk and one row spans two chunks.